Each loader that reads rows from the database carries its own private copy of the same small value helpers: turning a field into text, a number or a true/false switch, rounding halves to the even neighbour, and closing the recordset when done. The copies have drifted apart. A true flag counts as 1 in one place and -1 in another, and only some copies reject text that parses to infinity. Several readers also close the recordset only when nothing goes wrong on the way. I want one agreed behaviour everywhere, so the same stored value always reads the same way.

The training expire rule loader has its own anonymous-namespace helpers. NumberOf accepts the integer and floating metatypes directly, maps a Bool to 1.0 or 0.0, and parses QString or QByteArray text in the C locale, keeping the result only if it is finite. RoundHalfToEven sends an exact half to the even neighbour. TruthOf takes a Bool as is, accepts "True" or "False" in any case, and otherwise falls back to NumberOf, where non-zero means on. LoadTrainingExpireRule closes the shared recordset through a small local struct whose destructor calls Close, so a throw from Invalid still closes it. The company settings reader has near-copies with real differences. Its numberOf maps true to -1.0, converts any other type through its text, and leaves the finiteness check to the caller. The contract email and mail queue readers each define a text() helper and call rows.Close() by hand at the end, so an exception between Open and Close leaves the recordset open.

The cause is plain copy and adapt. Nobody chose these differences on purpose. I want one shared set of conversions that every loader includes: field text, number, half-to-even rounding, switch, and an RAII guard that closes a recordset. The training loader already uses the guard pattern, and it is the right one. Moving it into a shared type lets the other readers drop their manual Close calls and become exception-proof too. I could instead fix each copy where it stands, but that only postpones the next drift. Sharing them is less code and gives one place to test.

The edge cases need decisions, not just moves. The numeric value of a true Bool differs, 1 here and -1 in company settings. Whatever the shared NumberOf does, one of the two callers changes behaviour, and I need to check which value each column's consumers expect. Finiteness should live inside the shared NumberOf so every caller rejects "inf" and "nan". That lets readPoll drop its own isfinite test. Null needs care. SwitchIsOn currently returns false for a null before converting, and once that check goes, the shared switch conversion must itself treat null as off. Otherwise dereferencing the empty optional after Invalid is not an issue, because Invalid throws, but a null would be reported as invalid. WholeNumber probably relies on NumberOf and RoundHalfToEven, so it keeps working once the shared names have the same signatures.

The places still to touch are the company settings readText, readPoll and readFlag, and the contract email and mail queue readers. They get the shared text helper and the closing guard. Any other loader with a private copy needs a look too. The cmath and optional includes can go from this file once nothing local uses them.

Tests should pin down:
- halves rounding to even, with 2.5 giving 2 and 3.5 giving 4;
- numeric text with surrounding spaces being accepted;
- non-finite text being rejected;
- "true" and "TRUE" reading as on, and a null switch reading as off;
- the chosen number for a true Bool;
- the recordset being closed both when the loader returns early on Eof and when a conversion throws.